When the state-restore fuzz harness feeds an input that the processor refuses, it returns straight away and never checks that parameters are still in range, so anything a refused restore disturbs goes unnoticed. Every input should get the range check. The audio check should still run only for inputs that were taken and moved a parameter off its default.

Right now the harness saves processor.parameters.state before setStateInformation and returns 0 if the tree is unchanged. That skips f.fresh.checkSound() entirely for refused inputs, including its checkParametersInRange call. A refused restore that left a parameter out of range would pass silently. checkSound itself only gates on atDefaults(). It has no way to tell a refused input from an accepted one.

I'll give FreshProcessor the knowledge of whether a restore took. startFromDefaults() records the parameter tree after any re-prepare, and a stateReplaced() query compares the current tree against it. The comparison is probably by tree identity, which is what the old harness check relied on. checkSound() runs the range check every time but skips the audio check when the state was not replaced or is at defaults. The harness then calls checkSound() unconditionally and uses stateReplaced() to decide whether to go on to the save-and-restore round trip. Keeping the check inside the class lets any other harness that uses it share the same rule instead of copying the snapshot. The class's header comment needs to say an input must be taken. A test should pin down that a refused input still gets the range check and no audio render, and that an accepted input equal to the defaults still skips the audio check.